The video management window, like the other forms, takes the application-wide window registry and calls back into it for whatever it needs. It also exposes its range-marking routine publicly, although only its own range tools use it. The forms should depend on a narrower window context instead, and frmVidMn should keep markRange private. That makes the forms easier to build in isolation and to test.

Today frmVidMn's constructor takes a WindowRegistry reference and holds it in m_windows, and its header forward-declares WindowRegistry. The same pattern runs through frmCheckout, frmadd and frmMovieByType. Those forms are moving to a WindowContext from ui/WindowContext.h. frmMovieByType goes further: instead of calling openReport on the registry, it now emits reportWanted and lets someone else open the report. So this header's forward declaration, constructor parameter and member type all have to become WindowContext. I keep the member name m_windows so the bodies that use it need as few edits as possible. The tape half of the form now sits in its own source file, which already includes ui/WindowContext.h. Each member call the form still makes on m_windows needs checking against what WindowContext offers. Any that is missing probably has to become a signal, as it did in frmMovieByType.

markRange is public today, next to the click handlers, but the comment calls it "the range tools' work". It is presumably reached only from the form's own range dialog flow. I move it, with its comment, into the private section next to retirementEnded. Before that I need to check that no other code calls it. Tests should build the form over a context rather than the whole registry. They should also pin down that marking a range still changes both the store and the grid rows for copies from first to last inclusive.